The VST host's editor tests check what a click on the plugin's editor does to parameters. No test checks that a state saved after an editor session holds the values the editor left behind. If saving wrote stale or default parameters, it would go unnoticed. We want a test that clicks in the editor, saves the state, reloads it and checks that parameter 0 keeps the clicked value.

The existing VstHostEditor fixture drives the host with RunHost and --run and --click options, then reads parameter values out of the host's output. Toggle clicks are checked that way. What the editor sets and what --save-state writes are never compared. I want an end-to-end check. I run the host for 0.5 seconds, click at kClickX,kClickY at 0.1, and save to a per-process file under ::testing::TempDir(), keyed by getpid() so parallel runs don't collide. Then I start a second, separate process with --info and --load-state against TORVANE_TEST_SYNTH_PATH and read the facts it prints. Reading the saved file through the host itself, not parsing its bytes, keeps the test independent of the state format.

I remove the file before asserting on the second run, so a failure there doesn't leave it behind. The parameter line starts with "\n   0 ". Its value is the last space-separated token before the line ends, so I take rfind(' ') before the next newline and run atof on what follows. The click should leave parameter 0 near 0.25; a 0.01 tolerance allows for float formatting. The second run needs the LSan suppressions, like the other host runs probably do. I should confirm that RunProgram accepts them.